Presenting each frame through the SDL window costs more than it should, especially with the software renderer. The frames are always fully opaque, yet presenting them does needless blending and scaling work. Presents should be cheaper without changing what appears on screen.

SdlWindow::open creates the streaming texture with SDL_PIXELFORMAT_ARGB8888 at SdlCanvas::Width by SdlCanvas::Height, and the renderer scales it to the window through SDL_RenderSetLogicalSize. Because that format carries alpha, SDL probably treats the copy as a blended one. In the software path a scaled, blended copy probably goes through two temporary frame-sized buffers that are allocated and freed on every present. A format without alpha, which matches an X window's surface, can be copied straight across. The canvas alpha is always opaque, so dropping it loses nothing.

I could instead turn blending off on the texture with a blend-mode call. Choosing SDL_PIXELFORMAT_RGB888 is simpler, though, and keeps the same 32-bit layout, so the texture's pitch does not change. I still need to check that the code writing into the locked texture does not depend on the alpha byte, and that SDL_UpdateTexture or the lock/unlock paths pass the same buffer without any change. A test should check that the colours on screen stay the same and that the texture is created successfully on both the accelerated and the software renderer. I will also add a comment that explains why the alpha-free format is used.